On a Wayland session that also offers X, Pollwick forces itself onto xcb so that it can place its popup at the bottom right. That bypasses Qt's own platform choice and leaves the program on X even on a native Wayland desktop. The program should run natively on Wayland where the session is Wayland. It should still tell the user about events there, using desktop notifications where the popup cannot be placed.

Today main() calls StartupRules::shouldUseXcb before building the QApplication. When WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", and DISPLAY is non-empty and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "xcb". The only reason is popup placement. The cost is that a Wayland user who also has X runs under XWayland. If the user has no X at all, the program gets native Wayland anyway, and there the popup still cannot be placed. I drop the override and let Qt choose. An explicit QT_QPA_PLATFORM still wins, because Qt reads it itself.

What I don't want is to silently lose the popup. So I record the session in services: QGuiApplication::platformName() after the QApplication exists, and WAYLAND_DISPLAY. The notification path can then probably pick desktop notifications on a Wayland platform. Doing that needs DesktopShell to take dialogs and the log, so I build it after DebugLog. shouldUseXcb, its header comment and its test go away. The new tests should pin down the switch: which session values pick notifications and which keep the popup, including xcb running under a Wayland display.